Opening a notes database gives the program only the engine's default page cache, which is small and slows reads on larger files. The program should open its databases with a larger cache of its own, shared by its connections. The size must not be written into the database file, so other tools still see the engine's default.

Right now the TDBDataModule constructor resolves the absolute path, sets the database name, the hard-coded "admin" user and password and the UTF8 connect option, then opens. Nothing asks for a page-buffer size, so the embedded engine uses its default. The obvious fix would be to raise the buffers in the database header, for example through a gfix-style change. That alters the file, so every other program opening it would inherit the size, and it cannot work on a read-only file. I would rather request the cache per attachment, before our first connection, and leave the header alone. That logic goes into a separate PageCacheSizer in pagecache.h, built from the absolute path and the same credentials. The credentials become file-level constants so both sides use one copy. It has to be constructed before m_database.open() and stay alive across the open.

The test opens the database twice. Each time it checks that mon$page_buffers equals PageCacheSizer::CachePages, both for the main connection and for a second Use::Reading connection, which should share the cache. It then runs isql-fb against the same file and expects the default of 2048, which shows the file itself is unchanged. The read-only case probably still needs a look.